The single-statement `if` and `for` bodies in the sysfs TTY class are written without braces, which breaks the project's style rule that every control-flow body is braced. Bring `names` and `type` into line so linting passes and later edits can't silently detach a statement from its condition.

In `SysfsTtyClass`, `names` and `type` use unbraced bodies. In `names`, a missing folder reported as `no_such_file_or_directory` returns an empty success, the directory loop pushes each entry's filename, and any other error becomes a `SysResult::failure` built from the folder and the error message. In `type`, an unopenable file gives `std::nullopt`, and otherwise the whole file is returned. These are exactly the spots a style check would flag, and where someone could append a second statement under an `if` or `for` and have it run unconditionally.

I add braces and nothing else. I don't reorder the early returns or fold the error checks together, because the result for a missing folder, the failure text and the loop condition all have to stay the same. Other unbraced bodies in the file or the project probably deserve the same pass. Behaviour doesn't change, so existing tests for `names` and `type` should pass as they are.